The numbering tests build their booked documents through the one-shot create-and-book call, but the program books a document as a step of its own on a draft that already exists. The tests should make documents the way the program does: create the draft, then book it. The failure cases should then check what really matters to a user: a booking that breaks in its middle leaves the draft untouched. It stays unbooked with no number, keeps its draft lines, and no number is used up. The concurrency, totals, in-unit and missing-settings checks should keep their meaning.

Today these tests call `store.createAndBook(newDocument(...), lines)` everywhere. It writes the header, the lines and the number in one go. The failure test `RollsBackEverything` expects the call to throw and then finds nothing at all: no row in `szla`, `szla_sor` or `szla_sor1`, and a zero sum of `utolso` in `szlasorszam`. That pins down an all-or-nothing create-and-book that does not match how documents are made in the program. There a draft exists first and booking moves its lines from `szla_sor1` into `szla_sor` and takes the number. So the thing worth guarding is the booking step on an existing draft, and the tests should stop leaning on the combined call. Other test files are moving off it too, so it is probably on its way out.

Most tests only need "a booked document with these lines". Writing create-then-book at every place would be noisy and would hide the intent. So I'll route those through a small `numbering::bookedDocument` helper in the numbering support. One form takes a `DocumentStore`. The other tests use a form without a store. `CreatesAndBooksWithLinesTotalsAndNumber` and the setup in `NoSettingsRowRefusesTheNewDocument` switch to it unchanged otherwise. So does the follow-up document in the failure test, which must get the first number after the trigger `teszt_szamlalo_hiba` is dropped.

The eight-workstation series is different. There the two steps should be visible, because the race is in booking. Each worker calls `store.create(newDocument(kind), lines)` and then `store.book(key)`. The old check only saw a non-positive key, so the worker now records a failed book with its key ("not booked: %1"). A thrown `SqlError` is still collected as before. The uniqueness and gaplessness checks after the threads stay as they are.

The failure test turns into `LeavesTheDraftAsItWas`. It creates the draft with `ASSERT_GT(draft, 0)` and expects `store.book(draft)` to throw `SqlError`. Then it reads the draft back and checks three things: `booked` is false, `numberText` is empty and `draftLines` is 3. All three cases use three items. `szla_sor` must hold 0 rows, `szla_sor1` must hold 3, and the counter sum must stay 0. That last check is the "no number lost" part. The `LineRefused` case (items A1, HIBA, A1) now breaks while the lines are moved to the booked table, not while they are first written. Its comment has to say so. The `CounterRefused` comment loses its mention of header and totals, since the header and lines already exist as a draft.

`NoSettingsRowRefusesTheNewDocument` looped over create and createAndBook. With only the draft path left, it just tries `store.create` once after `DELETE FROM beallit`. It must fail with the "A beállítások hiányoznak" message and hand back no key. The counts afterwards still show only the earlier document: one `szla` row and one `szla_sor` row. I'll check that `create` itself is the one that raises the missing-settings error, because the test now depends on it.

I also need to check a few things elsewhere. `docdata::Document` must expose `draftLines`, and `bookedDocument` must exist in both forms in the numbering fixture. Any remaining callers of `createAndBook` must be moved over. The header comment of the file should describe the new scope: making and booking a document, the numbers under eight workstations, the failed booking that keeps the draft, and the booking inside a running unit.